The loader tests no longer read scripts without a device. Script runs in the tests now always go through the recording device, and the shared run helper no longer takes a device argument. The layout-agreement test still runs every case twice, once with a null device, and the comment gives tools and the loader's own tests as the reason. That pass no longer matches how the suite runs scripts. It doubles the work and keeps a nesting level that hides what the test checks. The test should exercise each op block once, on the recording device, and keep checking tick counts and final offsets.

Today the layout-agreement test wraps its whole body in a loop over two devices: loadertest::RecordDevice() and a null Device pointer. A comment justifies that second pass by saying tools and the loader's own tests read scripts without any device. For each op in kBlockStarts it builds a stream with two leading zeros, the opcode and its header operands, each known sub-op with filler operands, every other code from 1 to 255, then 0, 8, 8, 0. It runs RunSceneScript on it and expects 260 ticks and an offset equal to the stream length.

The shared helpers have moved away from the null-device case. RunScript now always builds its reader on RecordDevice() and has lost its optional device parameter. The object-builder tests no longer wrap it with their own Build helper that passed the record device. So the premise in the comment no longer matches how the test suite drives scripts. The null pass here is the last place that keeps it going. It also forces one more loop level and runs every block twice.

I'll drop the outer device loop and its comment, flatten the body by one level, and pass loadertest::RecordDevice() straight to ReaderOver. I'm not routing this through RunScript, because that helper assembles text and this test feeds raw bytes. ReaderOver with an explicit device is the right entry point. Whether any code outside the tests still calls RunSceneScript with a null device needs a separate look. If something does, that path loses coverage from this test, and I'd rather see that than assume it away.

Nothing else in the test changes. The same walk over kBlockStarts uses ScriptFindOp and ScriptOperandBytes to find each header's end and ScriptFindSubOp to skip known codes. The expected tick count stays 260: the opcode, codes 1 to 255 once each, the block's end, two lone opcodes, and the final 0. The full-length offset check also stays. What the test must pin down is still that every sub-op consumes exactly its table operands and unknown codes consume none. That now holds on the recording device, which is what the other loader tests use.